The test that checks paged search and program listings against whole listings runs both through one templated helper that branches on the list's type and reshapes each into rows. It is harder to read than the check it makes. A column-count mismatch also shows up only as a differing grid, and the whole listing is read back through the same path as the paged one. I want the test to say plainly what it expects: the same column count, and the same cells in the same order.

Today `cells` is a template over the list type. For a `ResultPages` it fetches until `complete()` and reads `columns()`. For a `Listing` it reads the `columns` field. Either way it builds a `QList<QStringList>` row by row through `cell(row, column)`, and the test compares two such grids. The `if constexpr` branch exists only so one helper can serve both sides. Since the helper reshapes both sides, a wrong column count surfaces only indirectly as a differently cut grid. The whole listing is also compared through its own accessor rather than through what it holds.

I'll narrow the helper to `ResultPages` only. It reads the paged list to the end and returns every cell in row-major order as one flat `QStringList`, which is probably the order of a listing's `cells` member. Each call site then makes two checks: `paged.columns()` against the listing's `columns`, and the flattened pages against `scanned.cells` or `whole.cells`. Both the search loop and the "Adobe Suite" program listing change this way, and the row-count check of 600 stays. The column comparison has to be there. Otherwise two lists with the same flat contents but different widths would pass. Keeping `cells` as a free function that takes the pages by value still lets it fetch without touching the caller's copy.